When the Save Project dialog offers a name that belongs to another project's existing .gtw file, saving silently replaces that file. The author should be asked before an existing project file gets overwritten, so one project is never lost by saving another.

The save-project command builds a dialog request with the title "Save Project", the filter "Gatewright Project|*.gtw", the projects folder as the starting folder, and confirmOverwrite set to false. Any file the author picks is therefore written over without a prompt. The second time round the dialog proposes the full path of the earlier save, which makes landing on an existing project easy. The fix is to turn confirmOverwrite on in that request and leave the dialog itself to ask. Checking for an existing file in the command would repeat what the dialog already offers through that field.

The CommandsTest case SaveProjectDialogSavesWithTheProjectExtension currently expects confirmOverwrite to be false, so it has to expect true, with a message saying why. The title, filter, folder and proposed-path checks stay as they are. I should also look at whether any other test drives the project-save dialog and relies on the old flag.